When the standard settings file is changed by another running copy of pelka_book, or could not be read at start, saving from this window silently writes over it, and settings are lost. Overwriting should instead be confirmed, with a message that says why and names the file. A file that another program holds at start should be offered a retry, or a start with built-in settings that never overwrites it without asking. The scripted test dialogs have to support this new question, so tests can script the answers and check them.

The test double ScriptedDialogs implements UserDialogs and keeps each call in `calls`, tagged with a Kind. The Kinds today are message, openFile, saveFile, report, question, problems, closeQuestion and openFolder. Answers for askBeforeClosing come from `closeAnswers`. The UserDialogs interface is getting a new askBeforeOverwriting method that returns a CloseAnswer, so every implementation needs it: the real dialogs, a stub in another test file that answers closeWithoutSaving, and this scripted one.

I'm adding an overwriteQuestion Kind and a separate `overwriteAnswers` queue. I'm not reusing `closeAnswers`, because a test that closes the window after an overwrite prompt would otherwise consume answers in an order that is hard to read. A missing answer fails the test with qFail and returns stay, the same way the close question does. That way a prompt the script did not expect can never quietly go ahead and overwrite. I also record waitCursorUp for this call, as the other questions do.

The new tests include a file held by another program at start, which is read again each time the user asks. A test needs to act in the middle of that question, for example to release the hold before "再試行" is answered. So I'm adding a `whileAsked` hook that runs inside `ask` after the call is recorded and before the answer is taken. It receives the question text so it can tell which question it is in. With this, the tests can check that the retry question is asked and a re-read then succeeds. They can also check that a built-in-settings start, or a save from a second window, raises the overwrite question and that the file on disk stays untouched unless the answer allows the write.